A slot record goes wrong once its token is taken out of the reader. If the token comes back, every call keeps failing on a session the token no longer knows, even a login or a logout. If a different token goes in, the record still opens a session on it and sends it the user's PIN, reads its information into the record, and reports it as the listed token. Also, sessions that a released record failed to close can keep a login that nothing tracks. The record should recover on the same token, refuse any other token, and clean up leftover sessions.

Today a slot record has no notion of which token it stands for. `pkcs11_check_token` reads `C_GetTokenInfo` and takes whatever answers, and `PKCS11_get_token_info` passes the token's information straight through. `PKCS11_open_session`, `PKCS11_init_token`, `PKCS11_format_token` and `PKCS11_change_pin2` act on whatever the reader holds. A session whose token was pulled and put back answers `CKR_SESSION_HANDLE_INVALID` or `CKR_SESSION_CLOSED`. Callers like `PKCS11_generate_random` only queue that error, so the dead handle stays in the slot and every later call hits it again. `PKCS11_release_slot` closes sessions only when the record has one of its own, and it ignores whether `C_CloseAllSessions` worked.

I want the record to remember its token at its first good reading. I'll store the 16-byte serial number field with a flag saying a token was listed. Comparing the raw field with memcmp avoids any trimming question. Presence flags or slot events alone can't tell "the same token back" from "another token", so the serial is what I check. Before a session is opened, before init, format or the keypad PIN change, and when the token's information is read, the slot must still hold that serial. Otherwise the call fails with a new `PKCS11_TOKEN_CHANGED` reason queued under the calling function. An empty reader is reported as the module reports it. In `pkcs11_check_token`, another token is handled like a device failure: the record keeps its old texts and is marked unread, so nothing from the other token gets in.

For dead sessions, I'll add a shared failure path. If the user is logged in, the login went with the session. I'll report `PKCS11_LOGIN_LOST` and mark the objects for rereading, and leave it to `PKCS11_check_session` to find the dead session and end it. In every other case, including an officer login, I'll queue the module's error and close all the process's sessions on the slot. That forgets the session, and a failed close leaves the slot unsettled for the next call.

The calls that meet dead sessions directly also need handling. `PKCS11_check_session` ends the session. `PKCS11_logout` counts a dead session as logged out. `PKCS11_login` ends the dead session, gets a fresh one through `pkcs11_ensure_session` (which passes the same-token check), and tries once more. I won't retry in a loop.

For sessions a released record leaves behind, the context gets a 64-bit mask indexed by slot id. `PKCS11_release_slot` now also closes when the record is unsettled. It sets the slot's bit when `C_GetSlotInfo` or the close fails, and clears it when the close succeeds or the token is absent. A successful `closeAllSessions` also clears the bit. Slot ids of 64 and up share a single flag that, once set, is never cleared, because one slot's clean close says nothing about another's. `pkcs11_ensure_session` takes the mark when the record has no session and turns it into `unsettled`, so leftovers are ended before first use. The private header needs these fields, and the new reason and function codes probably need entries in the error tables. That still needs a look.

Tests should run each entry point (first session, replaced session, token reread) against three cases: the same token out and back, a different token with its own PIN, and no token. For a different token they should check that no login reaches it and the record's serial and label are unchanged. The dead-session cases should cover a logged-out listing, a listing under the login, the session check, logout and login. Each should then show that the next calls work again, both with and without the login.